The window tests read the real user's settings. If a developer has saved a server connection, the program under test may try to open that server instead of the fresh test database. The tests then fail or behave differently from machine to machine. Each test run should use its own empty settings.

WindowFixture builds a fresh TestDatabase and points state.connectionString at it, but QSettings still resolves to the user's native store. The program probably consults saved settings at startup, and those may name a server. Such a setting could win over the test database, or cause a network attempt and a password prompt. Which one happens depends on who runs the tests. The other code now checks whether reaching a server needs a password, so a stray server setting could drive a dialog that ScriptedDialogs does not expect.

I'll give the fixture a QTemporaryDir and call QSettings::setPath for NativeFormat and UserScope in the constructor body, after all the members are built and before the connection string is set. Declaring it first means it exists before db, state and navigator are built, and is destroyed after them. This redirect changes only the native user store. Other formats or system scope would still need a look if the program uses them. A test should pin down that opening a window reaches the test database even when the user's own settings name a server.